When the server is started bound to a specific address, the "running" hints it prints still tell users to connect to 127.0.0.1 or localhost, and the suggested snmpwalk command targets localhost. Those hints are wrong and confusing when the agent isn't listening there, and they are wrong for IPv6 addresses too. The printed instructions should name the address the server actually listens on, and the snmpwalk command should work when pasted as printed.

Today printRunningHints only receives the port. It always prints "3. Enter IP: 127.0.0.1 or localhost" and builds the snmpwalk target from localhost. If the port is not 161 it appends it. Once the user passes an address setting, both lines can point at something the agent never binds. main already has settings.address available, so the fix is to pass it through. That means changing the declaration in the header and the call site in main. The daemon path goes through announceDaemonStarted instead, so it is unaffected.

Inside the function, an empty address means the agent listens on every IPv4 address, localhost included. In that case I keep the current localhost wording and target. Otherwise I use the address itself for both the Wexor step and the snmpwalk target. IPv6 is the tricky edge. snmpwalk assumes UDP over IPv4, and a bare "host:port" is ambiguous when the host contains colons. So any address containing ':' gets the form udp6:[addr]:port, with the port always written out, even for 161. I'd rather key on a colon than parse the address fully, because the only point is to produce a usable command string. Tests should pin down the printed target in four cases: empty address on port 161 gives just localhost, an IPv4 address on a non-161 port gives "addr:port", an IPv6 address gives the bracketed udp6 form, and the Enter IP line echoes the given address.